A view animated with the repeat option, such as a loading bar sliding across its track, is drawn at the end value of its cycle. That end is often clipped off screen, so the bar never shows. Repeating transform animations should be drawn where their cycle currently is, and the frame should keep redrawing. Plain one-shot animations should still draw their end value.

Right now the drawing code in enterLayer applies layer.affineTransform(), which is the model value. A repeating animation sets that value to the end of its cycle. For a one-shot animation that is fine, since the picture settles there. A repeating one never rests there, so the bar sits at translation 100, outside its 100-wide clipping track. LayerAnimation also records nothing about repetition or start time, so the layer has no way to work out the current phase. I am adding a repeats flag and a beganAt timestamp on the core clock, both filled in by layerPropertyChanged from the running animation and its record's startedAt. I am also adding presentedAffineTransform(). It looks only at repeating transform animations with a positive duration. It subtracts the delay from the elapsed time, treats the phase as zero before that point, takes the remainder over the duration, and interpolates linearly.

Non-repeating animations keep showing the model value on purpose. The hasher keeps hashing the model transform, so it also needs hasRepeatingAnimation() to mark the layer live. Otherwise a cached picture would freeze. The test should check the bar at half a cycle and at a quarter into the next cycle, and check that a one-shot slide draws at its end.